Loading a store that is not valid JSON, or whose root is not an object, wipes the current model, the rows and selection, before the load is rejected. A failed load should leave the model exactly as it was, so that a bad input does not destroy the user's data. The fuzz harness should assert that the model is preserved, not that it is cleared.

Right now the fuzzer's load case (op 9) asserts the old behaviour on failure: row count zero, result JSON "{}", and selected index -1, because the load clears the model before parsing its argument. Op 9 is also excluded from the general check after the switch, which requires `result_before == kavo_result_json()` when a fallible op fails. Once the library parses and validates first and only swaps the model in on success, both of these are wrong and need to change together.

So in case 9 I check on failure that `kavo_selected_index()` still equals `sel_before`. I drop op 9 from the exclusion so the shared check covers the result JSON, leaving op 14 as the only exemption. Because `rebuilt` is set for op 9 whether or not the load succeeds, anything downstream that keys on it still needs a look. The library fix itself, moving the clear to after validation, is in other code. The test should pin down that both rejection codes, 1 and 2, leave the selection and result untouched.